When the game stands still at a menu or a pause, the frame wait still costs a lot. Every key, pointer move or window event that arrives during the sleep between frames wakes the process. Entering SDL's wait also asks the display server for events, and that alone costs about as much as a frame. The game reads input only once per frame, after the wait, so none of this makes it respond sooner. The wait should sleep until the next tick, handle events once as it returns, and leave an idle screen nearly free.

Right now `FrameTimer::WaitForTick` calls `PollEvents` on entry. If no tick has passed yet, it calls `SleepUntil`. Where `DriverWaits` says the video driver can block, `SleepUntil` uses `SDL_WaitEventTimeout` with a delay of up to 1000 ms. An event ends that sleep early and triggers another `PollEvents`, and a timeout runs `ServiceTimers`. On the dummy and offscreen drivers, or with no window, it uses a plain thread sleep. Each event therefore costs a wake, a poll and a trip around the loop. Nothing reads the input until the frame after the wait, so that work buys nothing.

My plan is to make `SleepUntil` a plain `sleep_for` that does nothing when the target has already passed. Then `DriverWaits`, the SDL include and `<cstring>` can all go. Events get polled exactly once, at the moment a tick is found to have passed and just before returning, so they are as fresh as possible when the frame reads them. With the wait hook, I poll before calling the hook, so that path still handles events. I considered keeping SDL's wait and only dropping the poll inside the loop. That doesn't fix anything: the wake and the display-server query on entry are where the cost is.

`ServiceTimers` no longer runs on timeout wakes. The loop comment says each frame answers the stream ticks that passed through `PollEvents`, but I still need to check that `PollEvents` really does the work `ServiceTimers` did. The header comment on `Wait` has to change from "at least once" to "once, as it returns". The frame loop is changing too, so that a frame that would look the same as the last one is not drawn. Such a frame skips its own `PollEvents`, which is only correct because the wait now polls at its end, before anything reads input.

A test should check four things. With no hook, an event posted mid-sleep does not make the wait return before the tick. That event is seen once the wait returns. A late caller gets the missed ticks folded into one return value, with a poll. The hook path still polls before calling the hook.